The diary file format now moves to version 2, so the store test for "a diary written by a newer version" no longer tests that case: it marks the file as version 2, which is now this program's own version. The test for a diary file the program may not write is skipped when the tests run as the superuser, so build machines running as root never check it. Both tests should pin down their real case again. The read-only case should also prove that the file's bytes stay exactly the same.

The newer-diary test builds a diary, adds a column and sets user_version to 2, then checks that the store reads the file but never writes it. The schema now ends with user_version = 2, and version-1 files are brought up to it. Version 2 is therefore "ours", so the test has to claim version 3 to stay a newer file. I also drop the explicit WAL checkpoint before the ALTER TABLE. The later switch to journal_mode DELETE still settles the file before the bytes are read for comparison, so the checkpoint is probably not needed. I should confirm that the saved bytes are still complete without it.

The read-only test skips when geteuid() is 0, because file permissions do not stop root. That hides the case exactly where tests often run. Instead I run the open-and-write part inside settings::testutil::AsOrdinaryUser, which probably runs the block under a non-root identity. For that user to reach the file at all, the folder needs full permissions and the file needs read permission for owner, group and others, not just the owner. Inside the block the expectations stay as they are: an error with STORAGE_UNAVAILABLE, report.ReadOnly set, the single event still readable, and an Add that fails.

I also add a byte-for-byte check. I take the file's contents before changing permissions and compare them after the block. A read-only open must not change the file, for example by migrating it or changing its journal mode, and I drop the earlier journal_mode step. One edge case needs a look: whether ASSERT_TRUE inside the lambda returns cleanly from the dropped-privilege block and lets it restore the identity. Otherwise a failure could leave later tests running unprivileged.